When a controller's setup is read into a setup record, each zone is credited with the profile definition Tarn.INI holds for its profile number. That definition may never have reached the controller, because a profile number can be acknowledged while its definition is not. The read setup should not claim a definition for such a zone. It should differ from every file until a definition is acknowledged, and saving or applying it should write that zone's definition again.

ReadController builds the setup with SetupFile::FromController from link.Inputs and ProfileCatalogue. Each zone's profileDefinition therefore comes from Tarn.INI's catalogue, whatever the controller actually runs. The controller cannot be asked for a definition. Only the history knows, zone by zone, whether a profile number (SetZoneProfile) was acknowledged without a later definition (SetProfileDefinition). I will reach that knowledge through the link's HistoryRecorder, using HistoryRecorder::For and UnconfirmedDefinitions. I add a static MarkUnconfirmed that sets definitionUnconfirmed and clears profileDefinition on those zones. It is public because SetupFileActions::RecordSetup builds a setup the same way and needs the same marking.

There are edge cases. With no recorder, or with stale identity, there is no knowledge, so nothing is marked. I put the definitionUnconfirmed comment at the point where the definition is dropped. EditedSetup has to rewrite the number and definition for a flagged zone even when the profile number is unchanged. Tests should pin down three things: a zone whose number was acknowledged without a definition reads back with no definition and the flag set; a zone with a later definition reads back unflagged; and a link without a recorder leaves the setup untouched.